The simulator, dorvane-sim, has no way to report which version it is. Running it with --version should print the program's version, the same way the main program and the command-line tool do. That lets users and bug reports say exactly which build they ran.

Right now the simulator's main sets only the application name and then builds a QCommandLineParser with a description and the help option. Nothing sets an application version, so --version is an unknown option. The main application and the CLI are gaining version output from the same DV_VERSION define. The simulator should answer the same way so the three programs behave alike.

The simulator runs on QCoreApplication and never touches a display. So unlike the GUI entry point, it needs no early scan of argv before the application object is built. Setting the application version from DV_VERSION and calling the parser's addVersionOption is enough, and Qt then prints the name and version and exits. DV_VERSION probably has to be defined for the simulator target in the build files as well, so that needs a check. A test, or at least a manual run, should confirm that --version prints "dorvane-sim" followed by the version and exits with 0, and that --help now lists the option.